The window draws everything at fixed pixel sizes (frame, strip, artwork), but on high-DPI displays it does not come out scaled as it should. The application should let Windows scale it, so the UI keeps its proportions on scaled displays. A test should guard this.

The frame, the strip and the artwork are all laid out in fixed pixels, and nothing in the drawing code scales them. If the embedded manifest claims DPI awareness, Windows hands us raw pixels and the UI shrinks on scaled displays. I need to check what the manifest says now. The fix belongs in the manifest: it should declare dpiAware as false and carry no dpiAwareness element, so the system bitmap-stretches the window. I could call a DPI-awareness API at start-up or teach every layout to scale, but a runtime call is easy to miss or to race. Scaling every layout is far more work than a UI built on fixed sizes needs.

The edge case is the newer dpiAwareness element. On recent Windows it takes precedence over dpiAware, so it has to be absent, not just left alongside a false dpiAware. The test should load the embedded manifest, resource type 24 with id 1. It should read exactly SizeofResource bytes into a std::string, since the data is not null-terminated, which means including <string>. It should then check three things: ">false</dpiAware>" is present, ">true</dpiAware>" is absent, and "dpiAwareness" does not occur at all.